The member names in the alert overlay class follow no single rule. Some have a trailing underscore, some have an `m` prefix as well, and they do not match the naming the sibling views (the toast and the navigation bar) are moving to. That makes the fields hard to tell apart from their accessors and hard to map onto the naming used elsewhere in the UI layer. I want the alert's stored fields renamed to the shared scheme. Behaviour, layout and the public accessors must stay exactly as they are, so callers and tests see no change.

Today the alert view stores everything under trailing-underscore names: `opacityView_`, `subLayer_`, `loadingStyle_`, `logoView_`, `loadingImageView_`, `ok_`, `cancel_`, `title_`, `message_`, and the `m`-prefixed `mBaseView_`, `mLogo_`, `mTitleSize_`, `mMsgSize_`, `mImgSize_`, `mTitleFont_`, `mMsgFont_`, `mDelegate_`. The code works. The problem is only the names. The toast and navigation bar are being moved to one scheme at the same time (`_contentView`, `_titleLabel`, `_loading`, `_shouldBack`, `_barTitle`). The alert should follow it so the three views read alike.

The scheme has two parts. Names already prefixed with `m` drop the suffix, giving `mBaseView`, `mLogo`, `mDelegate`, `mTitleFont`, `mMsgSize` and so on. Plain view and state members take a leading underscore instead, giving `_opacityView`, `_subLayer`, `_loadingStyle`, `_logoView`, `_loadingImageView`, `_ok`, `_cancel`, `_title`, `_message`. Leading underscore followed by a lowercase letter is fine for class members, since it is only reserved at global scope or before an uppercase letter. So `_ok` and `_title` raise no language issue.

I considered renaming every member, but some have to keep their current names. `mWidth_` and `mHeight_` cannot lose their underscore, because the header has public accessors `mWidth()` and `mHeight()`, and a data member with the same name would clash. The same reasoning is why `loadingStyle_` becomes `_loadingStyle` rather than `loadingStyle`, since `loadingStyle()` is an accessor. I also leave `textBottom_`, `overflow_`, `textHolder_` and `textScrollView_` alone. They are layout helpers for the scrolling text case, not part of the card's named parts, and `textScrollView_` backs the `textScrollView()` accessor. `button_action_block` and the `*_block_action` texts are public and stay as they are.

What has to change together: the member declarations and the inline accessors in the header (`baseView()`, `opacityView()`, `subLayer()`, `okButton()`, `cancelButton()`, `titleLabel()`, `messageLabel()`, `loadingImageView()`, `logoView()`, `loadingStyle()`). In the source file, every use changes: in `make`, the size calculation, `addTextHolder`, `addBaseView`, the loading and alert entry points, `addTitle`, `addMessage`, `makeButton`, `addOKButton`, both click handlers, and the rotation handler. One call in `showLoadingViewWithMessage` gets longer with the new names, so I wrap the `loadingImageViewWithOriginalPoint` argument onto its own line. Anything else that reaches these fields directly, such as a subclass or a friend, probably does not exist, but I still need to grep for the old names before building.

Edge cases are purely mechanical. In `addMessage`, the ternary `(waiting ? mBaseView : textHolder_)` must keep both operands the same `ViewRef` type. In `addOKButton`, the fallback `(_ok ? _ok : _cancel)` must still pick whichever button exists. `caculateSizeWithWaiting` writes `mImgSize`, `mMsgSize` and `mTitleSize` as well as `mHeight_`, and both the spinner position and the label frames read these sizes. A missed rename would fail to compile rather than misbehave, so the compiler catches most mistakes. The real risk is a shadowing slip. In `addTitle`, the parameter is `title` and the member becomes `_title`. In `addMessage`, the parameter `message` and member `_message` stay distinct.

Tests should pin down that nothing observable moved. For a loading card, the logo, message and spinner frames stay the same, and the dim layer keeps alpha 0.6 and the base view keeps corner radius 10. For an alert card, the two-button split at `mWidth_ / 2`, the single-button full width, and delegate dispatch from both click handlers all hold. After a rotation, the opacity view resizes and the card is recentred. All of this is checked through the public accessors, whose names stay fixed.